When a search is in progress, closing the progress window with its own close control hides the window directly. The search window's close button does the same. This skips the app's normal way of closing windows, so the two round, title-barless windows end differently from other windows. Closing should go through the app's window-closing path whenever the app is running. A plain close is enough when it is not.

At present KZSearchProgress::closeAction beeps and returns early in one case. Otherwise it asks core_->closeAction() and, if that agrees and window_ exists, calls window_->close() directly. The search window controller closes the same way. With the progress window now turning in and out through the shared flip animator, a bare close() leaves the application's own window bookkeeping out of the loop. KZMaravexApp::closeAppWindow is the single place that knows how an app window should end. So I route through it, using KZMaravexApp::sharedDelegate(). When no delegate exists, as in tests that build the controller without an app, I keep the plain close() as the fallback rather than dropping the close.

The check on core_->closeAction() and the null window_ test stay exactly as they are. Only what happens after them changes. KZSearchWindowCntrl gets the same treatment through a named closeWindowAction, and it re-points the Close menu item on activation. A test should pin down two cases: with a delegate present, closing the progress window goes through closeAppWindow; without one, the window still closes.